The device layer's sources mix formatting styles. Some classes put their opening brace on the same line and others on the next. Trailing comments are padded into columns, and wrapped arguments are aligned in different ways. The code should follow one consistent layout so that review diffs show only real changes.

This header declares DeviceEvent and the abstract DeviceBackend. DeviceEvent's trailing comments are padded with extra spaces so they line up in a column, and DeviceBackend opens its brace on the class line. The neighbouring device headers and sources are being brought to a single style. That style puts a class's opening brace on its own line and keeps one space before a trailing comment. Constructor initialisers go on their own line, and wrapped parameters get a plain continuation indent instead of alignment under the open parenthesis. This header has to match, or it will be the odd one out.

The work is whitespace only. I am not renaming anything, and the struct's fields, their defaults of zero, and the callback typedef all stay as they are. I am not reflowing the explanatory comments about the library's numbering or error codes either. No behaviour test applies. The check is that the project still builds and that running the formatter over this file again leaves it unchanged.